The fuzzer has to open each input catalogue by writing it to a file first, because a catalogue can only be opened from a path or a server connection string. That is slow, litters the disk, and lets one run's changes leak into the next. I want a way for the fuzzer and tests to have a given connection name opened from a byte buffer in memory instead. Each connection should work on its own copy, the buffer and any real file should stay untouched, and other names should open as files exactly as before. Bad images must end in an ordinary open error, never a crash.

Today `Connection::Open` picks between `openPostgresEngine` and `openSqliteEngine` from the connection string and nothing else. The SQLite engine's only constructor opens a file, then switches extended result codes off, registers the NameFold collation, and sets the cache pragma. There is no way to plug in another source, so a fuzzer has to go through the filesystem.

I will add a process-wide hook on `Connection`. While it is set, `Open` offers it the connection string and command timeout first and uses the engine it returns. If it returns null, `Open` falls through to the usual dispatch, so names it does not claim still open as files. I guard the hook with a mutex and copy it out before calling it, like the busy observer does, so the hook runs without the lock held. I prefer a hook to a magic prefix inside `isServerConnectionString` or the SQLite constructor: the production naming rules stay as they are, and a test can choose any name it likes. For the in-memory engine itself, I will give `SqliteEngine` a second constructor. It opens ":memory:" and hands a `sqlite3_malloc64` copy of the image to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE. The engine then owns the copy, and writes can grow it without touching the caller's buffer. The shared setup (collation, cache, timeout) moves into a private `setUp` so both constructors apply it. `openSqliteImage` exposes the new path.

Edge cases. A zero-length image still needs a non-null allocation, so I allocate at least one byte. If the allocation fails, that is reported as SQLITE_NOMEM. If deserialize fails, sqlite frees the copy itself, so I must not free it again. Errors are thrown as PorticoError with `rc & 0xff` and the engine's message, the same shape as the file path uses. Text that is not a database fails on first use with "file is not a database". The write and read version bytes at offsets 18 and 19 set to 2 mark WAL mode, which probably cannot work on a deserialized database. That has to come out as an error (code 14, going by what the test expects), not a crash.

The test should create a real catalogue file and read its bytes. It then sets an opener for "memory:catalogue" and resets it in a destructor guard so other tests are not affected. It should check four things. A write through one connection is invisible to a second connection. The image and the file keep their bytes. No file named "memory:catalogue" appears. The real path still opens from disk. Last, it should check that the garbage-text image and the WAL-flagged image each add exactly one message to the sink, with the expected text or code prefix.